The batch-save test for names whose bytes are not valid UTF-8 compares the folder's contents against what it expects, but it reads that folder through Qt. Qt passes over such names when listing, and it decodes them lossily, so the check cannot see or exactly compare the very files it is about. The test should list the folder's plain files as raw bytes, in byte order, and compare them byte for byte with the expected names. It should also remove the badly named file it creates, so nothing is left behind after the test.

Today the test ANameWhoseBytesAreNoTextIsKeptExactlyOrRefused builds its expected names as a QStringList. Each byte name is turned into a QString with QFile::decodeName, and the result is compared with QDir(home.path()).entryList(QDir::Files, QDir::Name). The trouble is that Qt passes over directory entries whose names are not UTF-8 text, so the listing leaves out the bad-byte files that are the point of the test. Even if such a name did appear, decodeName has no exact round trip for those bytes, so two different raw names could compare equal. On success the test also opens c.output to prove the file exists. That is an extra step which an exact listing would make unnecessary.

I want a small helper, fileNamesIn, that lists the folder with opendir and readdir. It keeps only entries with d_type DT_REG, stores each d_name as a QByteArray, and sorts the list with std::sort so the order is plain byte order. That needs <dirent.h> and <algorithm>. The expected list becomes a QByteArrayList: "errors.txt" and "in.pelx", plus the raw tail of c.output after folder.size() when the run exits with 0, plus the raw tail of badName when it differs from the output. It is sorted the same way. Comparing it with fileNamesIn(folder) then checks that an accepted name is stored exactly, byte for byte, and that a refused run writes nothing extra. A refused run must still mention UTF-8 in errors.txt. Relying on d_type assumes the file system reports it. A DT_UNKNOWN entry would simply be left out, and the comparison would then fail loudly rather than pass wrongly, which is acceptable for a test.

The loop creates badName in the folder, and the test's temporary home may not clean up names Qt cannot see. So I unlink badName.constData() once the loop ends. I should also check that folder matches home's path with the separator that the mid() offsets assume.